The pixel-format enumerators are named with a terse `pf` prefix (`pf1Bit`, `pf4Bit`, `pf8Bit`, `pf24Bit`). These short names are cryptic and can collide with other identifiers. They are being renamed to spelled-out names: `PixelFormat1Bit`, `PixelFormat4Bit`, `PixelFormat8Bit` and `PixelFormat24Bit`. Callers use these names directly. Every user must switch to the new spelling so the library and its test suites keep building and behave exactly as before.

The BMP tests use the old enumerators in several places. `fillPattern` checks for `pf24Bit` to pick the gradient fill. The round-trip writer test loops over all four formats and names each temp file by the format's integer value. The short-colour-table test sizes its 24-bit conversion target. The streaming test fills an 8-bit pattern. The reader code uses the same names in `formatOf` and `readDibBody`, and so do the colour-reduction and pixel-graphic tests. Once `TPGPixelFormat` takes the new names, every use of the old spellings stops compiling, so each one has to move in the same step. I keep this as a pure rename rather than leaving aliases for the old names. Aliases would keep the short, collision-prone names alive and leave two spellings in use.

The one thing to watch is that the enumerator values must not change. The writer test builds file names from `int(format)`, and `formatOf` maps bit counts to formats. If the values shifted, the file names and any numeric comparisons would quietly differ. So I rename the values and leave their order and numbers alone. Beyond that, I still need to search the whole project, including non-test sources and headers, for any remaining `pf`-prefixed uses. No new test is needed. The existing round-trip, reduction and pixel-layout tests should pass unchanged, which shows the rename altered no behaviour.